The test server's stall mode is awkward to drive. Today a test has to say after how many file bytes the server should stop reading, then wait for a separate "stalled" event. That ties the interrupted-upload test to a byte count and to upload size and read timing. I want a plain "stall" command that stops reading file data at once, the mirror of "resume". Tests can then wait for the ordinary "header" event in every variant of the interrupted-upload test.

Right now the "stall-after" command stores `m_stallAfter` and calls `readFile()`. `readFile()` caps each read so the buffered data never passes that count. Once `m_data` reaches it, `readFile()` sets `m_stalled`, shrinks the File socket's read buffer to `stalledBuffer` and writes a "stalled" event with the upload's tag and byte count. "resume" clears `m_stalled`, sets the buffer back to 0 and reads again. So the stall only happens after an accepted header and at least that many bytes. The test asks for 65536 and then waits for "stalled" rather than "header". This makes the test depend on the file being large enough and on bytes arriving, which is more than it needs. It only needs the server to stop draining the socket.

I plan to merge the two commands into one branch. "stall" sets `m_stalled` true, "resume" sets it false, and both set the File socket's buffer to `stalledBuffer` or 0 to match, then call `readFile()`. The existing early return in `readFile()` when `m_stalled` is set already keeps bytes in the socket. So the byte-limit logic and `m_stallAfter` can go, and `readFile()` goes back to reading just the rest of the oldest upload. I am dropping the "stalled" event too, since a stall no longer begins partway through an upload. When a new File socket is accepted, that code now just calls `readFile()`, which returns early while stalled.

The interrupted-upload test sends "stall" in place of "stall-after 65536" and waits for "header" in every mode. It should still confirm that nothing is consumed while stalled. It should also check that "resume" drains the held data.